The input file object can report a readable format name such as "24-bit FLAC", but it gives no numeric bit depth and does not say whether samples are floating point. Callers that need to reason about source resolution, such as choosing or checking an output depth, have nothing to query and would have to parse the name or reread libsndfile's flags themselves. It should expose both facts directly.

Right now InputFile keeps libsndfile's info.format and uses bytesPerSample and the encoding table to build formatName. The numeric depth and the float/integer distinction exist only inside that string. Most encodings map cleanly: eight times bytesPerSample gives 8, 16, 24 or 32, and 64 for doubles. ALAC does not fit, because its subtypes cover 16, 20, 24 and 32 bits, and 20 is not a whole byte count. So I switch on the subformat, handle the four ALAC cases explicitly, and fall back to bytesPerSample for everything else. I expect bytesPerSample returns 0 for lossy or adaptive encodings like Vorbis or ADPCM, which gives 0 with no extra code. That needs confirming before the header comment promises it.

Float detection is just the subformat being SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE. Both accessors need declaring in the header. Tests should pin 20 for ALAC_20, 64 and true for double WAV, 32 and false for 32-bit PCM, and 0 for Ogg Vorbis.